Retracing a shape region (painting it into a raster, tracing the raster, and refitting the outlines more tightly when they cross) runs without any work bound apart from the raster's size. Certain inputs take seconds to trace, for example a boundary made of thousands of one-pixel teeth, or pixels joined corner to corner in a zigzag. The same goes for repeated crossing tests on refits and for filling a contour with many steps. All of this work should be charged to the shape's geometry budget, so that an expensive input gives out cleanly and does not stall. Callers without a budget, such as tests and tools, should behave as they do today.

At the moment RetraceRegion paints the region into a raster, and PaintRetraceContour turns the contour steps into a Path and fills it with path.ToRegion. TraceRetraceRaster then traces the raster. When crossings are being handled, it loops over tolerances down to kFinestFitTolerance, refitting the outlines and running TracedPathCrosses on each refit. Only the raster's area is paid for. The tracer's search for straight runs can cost the square of a boundary's corners. Each crossing test on a refit probably grows with the square of the record count. The contour fill touches every row each step crosses, and that happens every time the retrace is repeated.

My plan is to thread an optional ShapeGeometry* through all three functions, defaulting to nullptr so that tests and tools keep their current behaviour. In TraceRetraceRaster I charge TraceCornerWork(raster) before calling TraceRaster. That figure can be known in advance, which is better than letting the tracer spend the work and then judging it afterwards. The raster-based budget inside the tracer covers area and boundary length, but corners that lie along one line slip past it. For each closer refit I charge n*n/16+1, where n is the refit's record count, before TracedPathCrosses runs. That matches how the caller prices the crossing test on the list it gets back, so the two places stay consistent. If any charge is refused the function returns 0, which already means the tracer failed, and the list is left unchanged, as callers already expect.

For the fill I want a ShapeGeometry::TryFill, not the existing Fill. Fill treats any error as fatal and sets failed. A contour the geometry layer cannot fill should still return kError and let the shape carry on, and failed should be set only when the budget was actually spent. TryFill clears the output, gives up at once if the geometry has already failed, fills under FillWork with FillLimit(), and then charges what was spent. The outline fills in EncodeRecordsAsEdges also use TryFill, and the pairwise region comparisons there get a charge of accumulated.RectCount() + outline.RectCount() + 1. Without that charge, many outlines would cost the square of their count. That function returns false once work.failed is set.

Edge cases need care. The +1 in the refit and comparison charges means that even an empty refit or an empty region costs something. With geo null, every path must take exactly the code it takes today: plain ToRegion, and no charges. A geometry that has already failed makes TryFill return kError without doing any work. That gives -1 from RetraceRegion, which is the "raster not made" signal, so I should check that callers tell this apart using geo->failed.

Tests should cover the following. A raster of many one-pixel teeth with a small budget gives 0 and sets failed, and leaves the list empty. The same raster with no geo still traces. A normal shape traces identically with and without a generous budget. A refit loop that runs out of budget part way through returns 0 and does not return a crossing list.